Several controls repeat the same logic for pointing an image-list property at a new list while moving the free notification from the old list to the new one. These are the list view, tree view, page control, menu and toolbar. The list view and tree view each keep a private copy of it, and the others write it inline. The wanted outcome is one shared routine that every control uses. That way the rule for hearing that an image list is destroyed stays the same everywhere and cannot drift.

Today TListView and TTreeView each define an anonymous-namespace SwapImages. It removes the free notification from the old slot if the slot is non-null, assigns the new value, and registers FreeNotification on the new value if that is non-null. TPageControl, TMenu and TToolBar (for both images and disabled images) repeat the same three lines inline. If one copy ever changes, for example to skip work when the value is unchanged, the others silently disagree. I'll move the body, unchanged, into a free function declared next to TImageList and defined with TCustomImageList. Since every control holding an image list already depends on that unit, the shared function goes there rather than into a TComponent base or a mixin.

Each setter keeps its own follow-up: Invalidate in the list view, tree view and toolbar, LayoutPages in the page control, and nothing extra in the menu. So only the link handling is shared. Behaviour must stay identical. Setting the same list twice removes the notification and adds it again, and null on either side is handled. A test should destroy an assigned image list and check that each control's slot is cleared. It should also reassign the property and check that destroying the old list leaves the new link alone.